The CLI tests build the same model with every chunk kind twice: once to check the JSON that `info` prints, and again in a separate test to check the `.obj` that `convert` writes. Each copy sets up its own temporary folder and its own glass texture, and the two textures differ slightly. The duplicated setup makes the suite slower and harder to keep in step. I want a single test that reads back the info document for that model and then converts it to `.obj`. It should check the same expectations as before.

Today the file has three tests. `CliInfo.JsonOfAModelWithEveryChunkKind` creates a `TempDir`, writes `ship.oof` from `oof_every_chunk_kind(2300)` and a 2×2 `GLASS.OGF` with one red pixel, and compares the flattened info JSON against the wanted document key by key. `CliConvert.TrueSpaceToPolymodelKeepsWhatInfoShows` sits between them. After it comes `CliConvert.ObjHoldsMirroredPositionsAndReversedFaces`, which builds a fresh folder with the same `ship.oof` plus a 2×1 `glass.ogf` whose first pixel is `pack_1555(248, 0, 0)`. It then runs `convert ship.oof out/ship.obj` and compares the whole `.obj` text. Two of those tests are really one model viewed two ways, and the setup is paid for twice.

I plan to fold the `.obj` check into the end of the info test. I'll name the merged test `CliInfoAndConvert.JsonAndObjOfAModelWithEveryChunkKind`, so the name says what it covers. After the JSON comparison loop, the same folder continues: create `out`, run the convert, and assert the status and the full text. Moving the trueSpace test after the merged one keeps the file reading in the order the header comment describes: one model's JSON and `.obj` first, then trueSpace to polymodel. The header comment gets rewritten to match.

I could instead put the shared setup in a fixture or a helper. But that keeps two tests, two folders and two builds. A helper adds indirection for the sake of one caller. Sequencing two CLI runs in one folder is simpler, and `info` doesn't write anything that could disturb the convert.

The real risk is the texture. The merged test keeps the info test's `GLASS.OGF`, a 2×2 image whose first pixel is `pack_1555(255, 0, 0)`. The old `.obj` test used a lowercase `glass.ogf`, 2×1, with 248 red. If anything in the `.obj` output depends on that texture, the expected text must still hold with the other image. Examples are a material colour derived from the texture, or whether the file is found at all under a different case on a case-sensitive filesystem. I need to look at what the converter emits for textured polygons before trusting that the expected text stays valid. The `usemtl colour_c86432` lines look like they come from face colours rather than the texture, but I should confirm that. Running the merged test directly on a case-sensitive filesystem will settle it.

There is also housekeeping. I'm dropping the direct `<gtest/gtest.h>` and `tests/support/test_globals.h` includes, because `tests/cli/cli_run.h` probably brings in both. The trueSpace test still calls `shared_testdata_folder()`, so I need to check that it stays reachable through that header, or keep the include. The other CLI and UI test files are being trimmed in the same spirit. I should make sure no other file referred to the old test names, for example in a filter list.

The merged test should pin down everything the two did separately. Every key of the wanted JSON must match. The convert must exit with status zero. The `.obj` text must match exactly, down to the mirrored positions, reversed face order and material names. The trueSpace test is only moving and should behave as before: the kind and polygon count from info, no standard output from convert, and identical info apart from `file` and `kind` after the round trip.